In the main window, Ctrl+W is supposed to run the File menu's Close Window command, which closes the view window but leaves the pattern tree open. While an MDI child window is open, its own system-menu Close also claims Ctrl+W, so the key is ambiguous and does nothing. Ctrl+W should reliably run the File menu's Close Window.

Right now the keys helper in CreateMenus sets each menu action's shortcut and also makes it a Qt::ApplicationShortcut, with a comment saying the MDI windows' own Close takes Ctrl+W otherwise. That makes the File menu action application-wide, but it does not remove the conflict. Every QMdiSubWindow's system menu still has a Close action bound to Ctrl+W. When two shortcuts match the same key, Qt treats the key as ambiguous and fires neither. Raising the context to application scope only widens where the File action competes. The real fix is to take Ctrl+W off the subwindow's own action.

I do this in AddForm, right after addSubWindow. I walk the actions in window->systemMenu(), remove Ctrl+W from each action's shortcut list, and set the rest back, so any other key on Close keeps working. The systemMenu can be null, so I check for that. Once the conflict is gone, the application context is no longer needed, and keys becomes a plain setShortcut. Dropping it may also matter for per-window shortcuts such as Ctrl+0 on the view windows, since a global binding there would probably clash, though I still need to check how those are bound. A test should open two view windows, press Ctrl+W in one, and check that only that window closes while the tree stays open.